The data source box in the user database window builds its suggestion completer, model and popup while the window starts, even if nobody ever uses the box. That costs about half a megabyte at startup. The suggestion machinery should only come into being when the box first takes the focus.

Right now the DataSourceSuggestions constructor creates the QCompleter with its QStringListModel and hands it to the box with setCompleter straight away. It also sets up the popup attributes, the popup's event filter and the textEdited connection. The names are already read lazily on FocusIn, but the objects themselves exist from the start. I mean to move all of that setup into a separate step that runs on the first FocusIn when m_completer is still null. The constructor then only installs the box's event filter. This beats trimming the popup or the model alone, because the completer owns the popup and the whole set is what costs memory. Every later FocusIn skips creation and just refreshes the string list, as it does now.

The tests assume the completer exists before focus, so they have to follow. In suggestsDataSources I should assert that box->completer() is nullptr before focus. That pins down that nothing is built early. Then I focus the box and fetch the completer. In suggestionsStayOutOfTheWay the popup has to be looked up after setFocus, or it would dereference a null completer.